A chapter whose markup contains `<body\u000bx ...>`, with a vertical tab between "body" and "x", is not read back as the tree that was written. In XML, a vertical tab does not end a tag name, so this is one element with an unusual name and not a second body. The faithful chapter reader apparently treats it as a body boundary, which garbles the chapter content. Such chapters should round-trip unchanged, like the other faithful-document cases.

The round-trip test ChaptersReadBackAsTheTreeThatWasWritten feeds a list of tricky XHTML chapters through ReaderHTML::faithfulChapter and checks that the body reads back as written. The failing shape is a tag where "body" is followed by U+000B and then more name characters. The code that finds the body element probably decides where a tag name ends by testing for whitespace with a broad check, such as Qt's isSpace, which counts the vertical tab. XML whitespace is only space, tab, CR and LF. So the scanner sees `<body` followed by an attribute list and takes the element for a body. I need to look at that matching code in the other file and narrow the name-terminator test to the XML set, and to '>' and '/'. Special-casing U+000B would leave other Unicode spaces with the same problem.

The test gains one case: a chapter built with fixtures::chapter whose content is that `<body\u000bx class="c">` element holding a paragraph and closed by the matching end tag. It pins that nothing is split off or dropped. I also need to check whether the end-tag matching uses the same whitespace test. While in the file, I am joining two wrapped string expressions in EachStyleSheetEndsClosed onto single lines. That is formatting only and does not change behaviour.